The public sound header lets any caller open and close the sound device, create secondary buffers and take the slot lock. Those calls belong to the library's own startup, shutdown and streaming code. The public header should expose only what users need: device queries and the WAV/Ogg slot functions.

Today the sound header declares InitSound, ReleaseSound, CreateWaveBuffer, LockSound and UnlockSound next to the calls users actually need: IsSoundPresent, the sample rate, channel and bit-depth queries, and the slot API for indices 0 to 255. A caller could release the device behind the library's back, or take the recursive lock from outside, and none of that is meant to be part of the contract. The graphics, input and failure-report headers expose their internals the same way, so I am cleaning up all of them at once. I will move these sound declarations into a private sound header. The module-state header will include that private header in place of the public one, and its InitSoundFor and AllowSilentStart declarations go there too.

I could keep the declarations and just mark them as internal in their comments, but that still leaves them callable, so I am moving them instead. The queries and the slot functions keep their declarations and comments as they are. Every source file in the library that calls InitSound, ReleaseSound, CreateWaveBuffer or the lock functions will need the private header. That probably includes the startup code and the wave service, and I still need to check them. A build is the main test: the library must still compile, and a caller that uses only the public header must fail to compile if it calls InitSound or LockSound.